A game cannot be recorded and played back today. The loop times every pass by waiting on the host and reading the wall clock itself, and it reads the clock again partway through a pass when a piece lands or a new piece appears. The same keys therefore do not give the same game a second time. I want every finished game kept as a replay beside the records, and a replay that plays back exactly as the game ran. A replay must not enter or save any records.

Right now SetUpGame calls G_Basic::WaitFor(kSetUpWait) and then takes Now(). Each PlayPass goes through WaitForPass, which sleeps a millisecond and pumps events, and then reads Now() again. Two places take their own time in the middle of a pass. LandPiece sets the flash as Now() + kFlashStep, and NextPiece starts InputAt and FallAt from Now(). So the timing of the game's state comes from scattered reads of real time. Even with recorded keys, a playback would drift.

My plan is to take the time of each pass from one source the loop does not own. It has a Begin(wait) for the set-up, a NextPass() that returns the time of the pass, and a Paused(ms) call once RunPause has pushed the player clocks forward. I store that time in passNow_, and the landing flash and the next piece count from it instead of calling Now() again, so one pass has exactly one time. The loop keeps its own host clock as the default, and passing a null pointer goes back to it, so any caller that never sets a clock behaves as before. The recorder in the player wraps the host clock and the held keys, and a replay can supply recorded times instead. The pause is not part of the replay's key data: KEY_PAUSE goes, KEY_ALL becomes 63, and the file tests move off that bit. musicAt_ still reads Now(), which seems fine because music does not drive the game.

A replay runs with an empty scorePath, so saving goes through SaveRecords, which does nothing when the path is empty. ClearMission uses it. EndGame and any other save call still need a look. Tests should check three things. With a fake clock, the flash StepAt should equal the pass time plus kFlashStep. Paused should receive the length of the pause. An empty path should leave the score file untouched.